The check that confirms web processes run confined runs on the user-interface thread, but nobody knows how long it takes. The benchmark needs that cost. The sandbox probe log line should also report how long the whole check took, in microseconds. That way we can judge whether running it on the UI thread is acceptable without attaching a profiler.

ConfirmWebProcessConfined returns early when WebProcessesAskedConfined is false. Otherwise it looks for the web process with FindWebProcess and logs "sandbox unconfirmed" if none is found. If one is found, it reads its mount, pid and user namespaces, compares the mount and pid ones with the program's own, and writes one FxProbeLog line saying "confirmed" or "unconfined". That line lists both sets of namespace identifiers. The check blocks the user-interface thread, and nothing in the output says for how long, so the benchmark cannot account for it. I want the elapsed time on that same line rather than in a new log entry, so whatever already collects the sandbox line picks the timing up with it.

I'll use g_get_monotonic_time, which means including glib.h. It is monotonic, so wall-clock jumps cannot skew it, and it returns microseconds directly. I take the start time just after the early return, so only the real work is counted, and FindWebProcess is inside the measured span. The end time is taken inside the FxProbeLog argument list. That means some of the namespace reads made for the log itself may or may not be counted, depending on the order the compiler evaluates arguments. That is acceptable for a rough cost figure. The gint64 difference is cast to long long to match %lld. The "no web process" path gets no timing, which is fine. A test should check that the confirmed and unconfined lines end in "took N us" with a non-negative N.